Each model profile repeats the full set of behaviour settings: grid rows, column positions, and the protocol and UI flags. Builds of the same family must agree on these but can drift apart. The family behaviour should be defined once and shared, while page size stays per profile.

Right now profilePanset, profilePanseta1, profilePanseta2 and the rest each spell out pageGrid (width, height, rowsPerColumn, labelX, listX) plus standbyLastOnHardware, asksOptions, queriesEndWithExit, sendsInitialForFactory, oddStatusRule, checksFileAgainstPrinter and panelTypeButtons. The builds fall into three families: the Ace builds, the TR2950+/TR2850+ build, and the TR5300/TR5100 builds. Members of a family should never differ, but nothing enforces that. Panset, for example, carries the 12-row grid with a zero third column and checks files against the printer. I'll group those fields into one shared traits record per family and have each profile point to one of them.

Page width and height are not family behaviour, so I'll split them out of PageGrid into their own per-profile page size. Copying each family's values must be exact. Call sites need updating: pageLayout, oddStatusRule and panelRadioIds. A test should compare every profile's traits with the old values field by field and check that layouts are unchanged.